The table of operations that the rig-based tests run (send, receive, read many, send parameters, receive parameters) still hands each operation the rig's bare link. The operation entry points no longer take a link alone. They now expect the full set of pieces an operation works with, so the table no longer matches them. Each entry should build what the operations now expect from the rig's link, while keeping the same checks on the emulator's stored programs, parameters and page contents.

Today each entry in kOperations builds a page, passes rig.link straight to NcOperations or to sendParameters and receiveParameters, and then checks the result against the emulator: storedProgram(7), the held lines and name, the files written for read many, and storedParameters(). The operations have probably moved to taking a bundle of their collaborators instead of a link. I'd rather not work around that by overloading them to accept a link again. That would keep two ways to start an operation, and the tests would exercise a path the application no longer uses.

So I'll route every call through one helper, operationParts(rig.link), which wraps the rig's link into whatever the operations now take. All five entries go through the same helper, so if that bundle changes shape again there is a single place to edit. Whether operationParts already exists in a shared test helper or has to be written for this file still needs a look. Its exact fields depend on the new signatures, and I should confirm those rather than guess them.

Nothing else in the entries changes. The pages, program numbers, the chosen programs 2 and 4, the output directory, and the parameter names and indices {"Speed", 12} and {"Rapid", 101} all stay as they are. The assertions stay the same too, and they only run when an operation reports success. That means the fault-injection rows that make operations fail still mean what they did. The test should still show that each operation, given the parts built from the rig's link, produces the same stored programs, files and parameter lines as before.